The model of a competition mixes two things that have different owners and lifetimes. One is the meet as the organiser published it in the definition list: title, place, sections, events and fees. The other is what a club enters against that meet: the club, its swimmers, teams and officials. Today both live in one object, so filling in club data changes the meet definition that was read. The meet should be read-only, and a club's entries should be a separate value that can be built, written out, exported or read back against a given meet. The GUI benchmark and its helpers need to follow this split.

At the moment the benchmark helper FillClub takes a Competition by mutable reference. It sets competition.club.clubName, then walks competition.events() to find the events each generated swimmer may enter. It adds swimmers, relay teams and twelve officials straight into that same object. The caller parses the definition with DefinitionReader::Parse, fills the parsed result in place, and hands that one object to EntryListWriter. Because of that, the definition read from disk no longer matches the file once club data is in it.

The wider codebase is moving to a split between MeetDefinition, which holds the meet, and ClubEntries, which holds the club, swimmers, teams and officials. The other test files already use the new shapes. EntryListWriter takes the meet and the entries as two arguments. ExportClubEntries and WriteClubEntriesPdf take a meet pointer or reference plus the entries. The entry-list reader returns its result in an entries field and no longer returns a competition pointer. The benchmark has to match these signatures or it will not compile.

My plan is to turn FillClub into MakeClub. It takes a const MeetDefinition reference and the participant count, and it returns a ClubEntries by value. The meet is only read, through meet.events(), to decide which events a swimmer may enter, and all writes go into the local entries object. I prefer returning a value to passing a ClubEntries by out-parameter. It makes clear that the club is built fresh, and since the helper builds from nothing there is nothing to merge into. Swimmers, teams and officials are held through unique_ptr, so the ClubEntries is presumably move-only, and returning it lets it move out of the function. I bind it as a const local at the call site and pass it to EntryListWriter along with *read.value().

The generation logic stays the same. One in twenty participants becomes a relay team, each swimmer gets up to five entries chosen from the events it may enter, and there are twelve officials with alternating section lists. Only the container changes. A swimmer with no open events still gets no entries, because the loop bound checks open.size().

The window side changes too. The cycle no longer exposes competition(). The load check becomes window_.cycle().meet() == nullptr, and ShowEntriesOfFirstSwimmer reaches the first swimmer through window_.cycle().entries().swimmers(). I still need to confirm that entries() returns a reference and not a pointer that could be null before loading. In this benchmark it is only called after LoadDefinition has succeeded and the meet check has passed. The first swimmer exists only because the generated .meld file was read back. With a very small participant count, swimmers().front() would be undefined, but the benchmark always passes a real count, so this is no worse than before.

For tests, the benchmark itself is the check that generating, writing, loading and showing entries still runs end to end. The important point is that writing the .meld file from a separate ClubEntries gives the same text as before. The reader tests already compare Dump outputs of ClubEntries against expected values. The property that matters most is that a parsed MeetDefinition no longer changes when a club is built against it.